Text and memo fields created with CREATE TABLE currently come out with AllowZeroLength set to True, but the real engine writes no such property for DDL fields. DAO then reads False while still accepting zero-length strings. The emulation should match: AllowZeroLength reads False, and '' can still be inserted.

Right now RunCreateTable copies ct.columns and forces allow_zero_length to true on every kText or kMemo column. That makes inserts of '' work, but it also puts an explicit property on the field. So GetField("Nombre").AllowZeroLength() reports True, where the real engine leaves the property absent and DAO reports False. The fix is to stop rewriting the columns and pass ct.columns through by const reference. The field is then created with no AllowZeroLength set.

The risk is that the integrity rules probably treat a missing property like False and reject zero-length text. That check still needs a look, so that only an explicit False rejects '' and no property at all lets it through. The test creates a TEXT(10) and a MEMO column and asserts that AllowZeroLength() is false. It then checks that inserting ('', '') with kFailOnError affects 1 row, and that Len on both columns returns 0|0.